The explore checker needs coverage for overlapping set-state calls. When set-states on and off are issued concurrently, a get-state issued with them may legitimately read either state, and the checker must accept both orders. It must still flag any other value, with a message naming the get-state and the states that are allowed.

Today the ExploreChecks tests cover concurrent calls holding under every schedule, but nothing pins down how check_run treats a get-state that overlaps two conflicting set-states. The rule I want is this: with "& set-state on", "& set-state off" and "& get-state" all at 10ms, either set-state may land last, so the get-state may report 0 or 1 and nothing else. If the checker ever narrows that set, PCT schedules would raise false findings. If it widens it, real corruption would slip through. The checker itself may need work so that the allowed states for a get-state come from the results of the set-state calls before it, not from one assumed order.

The test runs the scenario under SchedulePolicy::Pct and first asserts there are no findings. Then it tampers with the recording: it finds the call at line 4 and overwrites byte 44 of its output with 2. Re-running check_run must then give exactly one finding, with the exact text "get-state at line 4 (at 10ms get-state) reported state 2; the results of the set-state calls before it allow 0 or 1". I guard the output size with ASSERT_GE 48 so the write cannot go out of range. Offset 44 is probably where the state field sits, and I should confirm that against the output layout.